On virtual machines, caldrex commands over large working folders are slow for an unexpected reason. A status over 10,000 files spends more time faulting fresh memory pages in than reading the folder, because every command builds big in-memory lists in new memory. Commands should avoid that per-page cost, so status and commit run at the speed the disk allows and not at the speed the hypervisor allows.

Today main hands straight to run() with glibc malloc at its defaults. Each command builds its lists (a folder's files, a check-in's files, the stat cache) in memory it has never touched. Small allocations grow the heap a little at a time. Big ones probably go to mmap, and freeing them returns the memory to the kernel. Each first touch of a 4 KB page then costs a fault, and under a hypervisor that runs to microseconds. Across thousands of entries this outweighs the folder read. I want fewer and larger faults, and memory that gets reused instead of handed back. So at the very start of main, before any allocation of note, I raise M_MMAP_THRESHOLD to 256 MB so large buffers stay on the heap. I raise M_TRIM_THRESHOLD to 512 MB so freed space is not trimmed, and I set M_TOP_PAD to 64 MB so the heap grows in large steps.

I also want the grown region backed by huge pages where the kernel grants them on request. I malloc a 1 MB probe to push the break out by the pad. Then I round the probe's address up and sbrk(0) down to 2 MB boundaries and call madvise with MADV_HUGEPAGE on the range between them, only when high > low. I free the probe afterwards. If the probe allocation fails I return quietly, and I ignore madvise's result: both are only hints, and the program must behave exactly as before without them. A test can hardly observe page faults, so the useful pins are that every command keeps its exit statuses, 0, 1 and 2, and that status timings on a large folder do not regress.